The user list loader and writer can lose accounts. A last line without a line end is never loaded, so the next rewrite drops that account. If the list could not be read, or was never loaded, a rewrite still replaces the file with whatever is in memory. A record containing control characters is loaded anyway, and loading creates directories with such names. Adding a user reloads the list and deletes the POP3 locks of sessions that are still running. Directory fields without a trailing "/" come back without one. The list and its companion files should survive all of this without losing data.

Today `ImportUsers` opens userlist.dat with `fopen` and reads it with `ReadTerminatedLine`. That function returns false for a final line with no line end, so a list edited by hand and saved without a trailing newline loses its last account in memory. `WriteRecords` then writes a temporary file, syncs it, renames it onto the list and writes only `records_` and any extra record. Nothing records whether the load was complete. If `fopen` failed, or a read error cut the loop short, a later `Write` replaces the real list with a shorter one.

I want the loader to record how far it got. A missing file counts as a complete, empty list. A file that exists starts as partial and becomes whole only if the loop ends without `ferror`. `WriteRecords` refuses, and shows an event line, when the load was partial or when nothing was loaded but a file exists. Anything that is not a regular file also stays partial, because reading a pipe or device might never finish. The new line reader keeps a final unterminated line, keeps at most `kMaxLineLength` plus one character for a possible CR, and drops a trailing CR.

Lines containing control characters are a separate case. I won't load them, because doing so creates directories from garbage. I also won't drop them, because a rewrite would then erase them from the file. I keep them in a `skipped_` list, report each one by its record number through `server_.Display`, and write them back after the records and any extra record. Their position in the file changes on a rewrite. Losing them would be worse, and I'll note the reordering.

Splitting the load in two fixes the lock problem. The startup path clears `poplock.lck` from each mail directory. The reload after `AddNewUser` skips that step, because sessions may be running and their locks must stay. While loading I also add a trailing "/" to directory fields that have room for one, so the next rewrite stores them normalised. `GetUserMailDir` and `GetUserFileDir` add the slash on read as well, so a field too full to hold it still comes back usable. `HasUsableMailDir` lets delivery detect a directory that loading could not create.

The global `context::ProgramDir()` and `SetupParms()` calls give way to a `ServerContext` passed to the constructor. This lets a test point the object at a scratch directory. `SetSetup` covers the case where the list is loaded before the configuration exists. The companion helpers become members so they can use that context, and the section name is derived from the kind rather than passed in. Companion writes open the profile with the extra flag, which probably makes each write durable, since those files hold data the record cannot. The temp-and-rename code, here and in `GroupList`, moves to `AtomicFile::Replace`, which the header says keeps the file's mode. Callers need updating: `UserPacket` now takes the program directory, `ReadGroups` takes it too, and every place that constructs `UserListObj` or calls the static `UserListPath` still needs a look. I'm also adding `GetUserByMailbox` and `IsServerAccount` for callers that match on the mailbox name.

Tests should pin down several things. A final record without a line end loads and survives a rewrite. A line with a control character is skipped, reported, and still present after `Write`. A missing file allows a write. An existing file that was never loaded, or not read whole, refuses one. `AddNewUser` leaves an existing `poplock.lck` alone while `ImportUsers` removes it. A directory field without a slash comes back with one and is stored with one after a rewrite.